Input text fields in the player cannot be typed into. There is no keyboard focus path from the host to a field, so typing does nothing. `replaceSel` always appends its argument to the end of the text instead of replacing the selection. `restrict` is not supported, and a field's bound variable and `onChanged` listeners never learn that the user edited the text. Fields defined as non-selectable are also treated like any other.

Forms, login screens and games that read typed input are unusable until this works. Typing needs to respect `maxChars`, `restrict` and single-line versus multiline fields, as Flash does.

Today the text field class only holds text. The constructor copies the initial text and the variable name from the definition, but it ignores the definition's `noSelect` flag, so `selectable` never reflects it. `ReplaceSel` in the script bindings does `SetText(Text() + arg)`, which is just an append. `SyncVariable` reads the bound variable into the field, but nothing writes back the other way. The player side is growing focus and Tab handling, so the field needs an API the player can feed characters into.

I'll give the field a selection, stored as `selectionBegin` and `selectionEnd` in UTF-16 units of `Text()`, with -1 meaning no selection. There are two entry points:
- `Type(char32_t)` is for host keystrokes.
- `ReplaceSelection` is for `replaceSel` and for typing.

`ReplaceSelection` clamps both ends to the text, orders them, splices the new string in, and leaves the caret just after it. It calls `SetText` only when the text actually differs, so renderer copies aren't churned.

`Type` does its own range handling, because there -1 means the end of the text.
- Backspace (8) with a collapsed selection steps begin back one. Delete (127) steps end forward one. If the range is still empty at an edge, it reports no change.
- Enter or Return is accepted only in multiline fields, and is stored as `'\r'`. Other control characters below 32 are dropped.
- Rather than duplicate the splice, `Type` sets the range and delegates to `ReplaceSelection` through a small private helper.

`restrict` needs a parser that matches Flash's rules:
- "a-z" is a range, and a backslash takes the next character literally, inside ranges too.
- Each "^" toggles between listing allowed and excluded characters.
- A string that starts with "^" allows everything not later excluded.
- Later matches override earlier ones, so I walk the whole string instead of returning early.

Flash also lets a letter through in its other case when only that case is allowed. So if the typed character fails, I try `toUpper`/`toLower` and insert the converted character. `'\r'` bypasses `restrict`.

The setter treats null, undefined and "" as "let everything in", and the getter returns null in that case. This is why there is a separate `restrictSet` flag rather than inferring it from an empty string.

`maxChars` is checked after `restrict`, against the length the text would have once the selection is replaced. It is skipped when `maxLength` is not positive.

For notification I queue a `broadcastMessage("onChanged", field)` on the field through the player, rather than calling script synchronously. Keystrokes arrive from the host between frames, and the player runs its queue afterwards, which probably matches how other input events are delivered. Before queuing, I write the bound variable directly. I split the name at the last ':' or '.' and resolve the prefix as a target from the parent. Relying on `SyncVariable` would go the wrong way and could overwrite what was just typed. I also set the interpreter's default version from the field's movie first, as the other script calls do.

Setting `selectable` from `noSelect` matters because the player's `Focusable` check probably consults it. That check, `SetFocus`, `CycleFocus` and `TextInput` on the player, and the `restrict` accessor all change alongside this.

Tests should pin down:
- `restrict` "a-z" turns a typed "A" into "a".
- "^0-9" rejects digits but takes letters.
- Escaped "\\-" is literal.
- `maxChars` stops input at the limit, but lets a character replace a selection when the result would fit.
- Backspace at position 0 and Delete at the end change nothing.
- Enter in a single-line field is refused.
- `replaceSel` over a selected range replaces exactly that range, with the caret after the insertion.
- Typing updates the bound variable and delivers `onChanged` to a listener.